Posting a sale item, receipt or Z reduction record on the sales maintenance screen should reach the server straight away, with the item's taxes, and the totals should then show the server's new sale total. The save action also needs a receipt check that can stop it, and cash-register openings need checks on the opening and operator before their changes are sent, so that nothing is left half-saved.

The Saving part declares only wire and sbtConfirmarClick, with no split between saving the sale and saving the Z reduction. The form does not yet override sbtConfirmarClick, so probably nothing runs the save when a record is posted. I am adding an override on TfrmManutVenda that forwards to saving.sbtConfirmarClick, so the after-post steps of the sale, items, receipts and Z reduction sub-tables can call it. Inside Saving, private saveVenda and saveReducao keep the two paths apart. SalePart gets Verifica_Recebimento, which runs before the receipts' change log goes out; a false result or a raise stops the save.

RegisterPart gains vd_Abertura, vd_operador(bool required) and the column-exit and edit-button handlers for dbgAberCaixa, all in register/part_register.cpp. I also add a private sendAberCaixa(captionKey), which sends the openings' change log in one go and undoes every pending opening change if the server refuses, rather than leaving some rows applied. A test should post a new item and check that GravaVenda is called once, that cdsItens and cdsImpostoItem have no pending changes, that the tax rows are stored, that GetSumVenda is the last call with SOMA raised by the item's value, and that the progress depth is back to zero.